When an edit script runs, every step is logged with its label and then the redrawn alignment. If a step runs but changes nothing, the log looks the same as for a step that worked, and the user cannot tell why nothing moved. Such steps should be marked "(no change)" in the log. There should also be a way to run a script without drawing any views, which would skip that check as well.

At present `showChange` writes the label and then calls `renderAlignment` with the session's style, whether or not anything differs from the last view. To mark a no-op step, the session needs to remember what the user last saw and compare against it. I will capture that state as text: the plain rendering (which also draws the slid block) plus, for each row, the descriptor text, the comment and the molecule. Together these are what a user can see. I use the plain view rather than the coloured one so that colour escapes cannot hide or create differences. I take a snapshot in the constructor so that the first step has something to compare against. After each step the snapshot is replaced. In plain style I write the plain view I just built, so it is not rendered twice.

Building these strings costs time, and a run that shows nothing does not need them. So I add a new `kHidden` value to `RenderStyle`. With it, `showChange` returns early, the constructor takes no snapshot, and `renderAlignment` draws nothing. The header comment has to explain this. Tests should check three things. A refused or empty edit (for example, gaps the model cannot open) prints "(no change)". An edit that only changes a row's comment or descriptor does not print it. In hidden style, the log gets neither labels nor views.